Closing a table, or every table at once with CLOSETABLES, commits pending changes and throws away whether that write worked. A failed write on close is lost without a trace. Callers need to learn that the data was not saved, and why, while every table still ends up closed.

Today Workspace::Close looks up the alias, clears the selection if it pointed there, calls t->Commit(), unlocks, and retires the slot. It ignores Commit's result. CLOSETABLES does the same for each slot, then retires them all. Both return void, so a failed write vanishes. I make both return bool. The table is still unlocked and retired whatever Commit says, because a half-closed table stuck in a slot would be worse than a reported failure. Close on an alias with nothing open returns true, since nothing went unwritten. A small private helper, CommitForClose, copies the table's last_error into the workspace's last_error_ when Commit fails. The table is about to be retired, so its own error must be saved before that happens.

In CLOSETABLES I build the result as CommitForClose(*t) && written. With the call on the left, a failure on one table never skips the commit of the ones after it. last_error() then holds the reason from the last table that failed. The destructor casts the result to void, because nobody is left to receive it. The scope helpers that restore the selection still call Close, and they are probably fine to ignore the result; each such call site needs a look. Tests should cover three things. A failing commit makes Close return false, fills last_error(), and still removes the alias. An unknown alias returns true. Under CLOSETABLES, one failing table among several still lets the others commit, and every slot ends up empty.